Tearing down large database trees, and building them while a level loads, costs more than it should. Freeing an entry today means a virtual GetSize() call, a virtual destructor call and then a free of that size, for every one of the thousands of entries. Adding an entry also forces a std::string for its name even when the caller only has a view of the characters. I want entry destruction to take a single virtual dispatch and entries to accept names without an extra string copy. The order in which blocks go back to the pools must stay as it is.

Right now a MetaDatabaseEntry is ended by its owner in three steps: GetSize() through the vtable, the virtual destructor, then FreeMemory(entry, size). The comment on the class describes exactly this. Each of those calls goes through the base type, so the size class is known only at run time. DatabaseEntry<T> is final and knows its own type. I want to give the base a pure virtual Destroy() and have the derived class implement it as MemoryManager::Free<DatabaseEntry>(this). Then the size is a compile-time constant and there is one indirect call instead of two. The class comment has to change to describe Destroy(), and the new declaration should say it matches the old three steps.

I could add a virtual Free helper elsewhere, or keep GetSize() and cache the size. But the typed free is already available in MemoryManager, and putting it in the final class is the smallest change. GetSize() stays in the interface, since other callers may still use it. In the Database destructor path, the leaf case in DestroyEntry becomes entry->Destroy(). The order blocks are returned must not change, because the pools hand out the last freed block first. Destroy() frees the same block with the same size right after the destructor, so it shouldn't change that order. I still need to confirm Free<T> really is destroy-then-free of sizeof(T).

The constructors take std::string_view for the name. sName_ is still a std::string, so it is built from the view. Callers passing a std::string still convert implicitly, and the AddInterned overloads can now forward views. The string_view include is needed. A test should add and replace sub-trees, then check that entries' destructors run exactly once. It should also check that a fresh allocation reuses the last block freed, the same as before.